The NC Sender page only reads G-code files. Opening a DXF drawing there does not give a toolpath, even though other parts of the application can read DXF. Picture files cannot be turned into G-code from this page either. Users want to open a DXF drawing and have it loaded as G-code, with its size shown and their speed setting left alone. They want a default picture ready when the page first appears, and picture conversion to run without freezing the page. Any DXF error message should appear in the user's language.

The page's constructor builds the loader with a temp path, sets up the timers and the job events, and then lays out the files and text. The loader has no way to convert a DXF drawing, so a DXF file opened on this page is not loaded as G-code. The loader exposes a DxfToGCode hook that I can fill from the page. The conversion routine, NC_DxfToGCode, lives with the DXF code. Its error text is plain English, so I translate it through g_Language only when the conversion fails and leave success untouched. That keeps the loader free of any dependency on the language module. The other route would be to link the loader straight to the DXF reader, but then the user-interface translation would leak into the loader.

The picture-to-G-code wizard needs its own background builder, separate from the text one. The header's timer class becomes a general MC_TimerBuild, and it gets a second instance, m_TimerPicture. The destructor must terminate that instance alongside m_TimerText before the job is stopped, so no build keeps running once the page is going away. The picture route is wired up once, in the constructor, right after the job events are set. The default picture is loaded on first ShowPage, inside the existing shown guard, so it loads only once. The file-dialog filter helper inside this file's anonymous namespace is wrapped as NC_FileFilter, so the picture code in another file can build filters that ignore the case of the letters.

A test should open an upper-case "r.DXF" holding a closed LWPOLYLINE rectangle. It should check that Label2 reads "30.00 mm X 20.00 mm", that the speed slider keeps its value, and that the loader holds 12 lines. A DXF-level test on a complete house drawing should pin down the entity count and the extents, and should check that the G-code contains no "n", "i" or "-" characters.